The 3D path view becomes sluggish when turning or panning over a large document. On every repaint it hands the whole painter output to OpenGL again, one line at a time, even though only the camera has changed. Rotating or moving the view should stay smooth on big jobs, and the picture should look exactly as it does now. The grid still has to follow the view's centre, and edits to the document, the selection, the marker, tool colours or the zoom must still show up straight away.

At present paintGL clears the colour buffer, sets up the projection and then paints everything through the painter, immediate-mode style, on each frame. This includes the grid and the whole document. The cost is proportional to the document every time the user only turns or moves the camera, and that is the common interaction. The painter's output for the document, though, depends only on the document, the selection, the marker, the rapid height, the tool colours, the zoom and the widget size. It does not depend on rotation or pan. So I can record it once into world-space vertex arrays (a LineArrays sink) and redraw those arrays with each frame's matrices.

The recorded scene needs a validity rule. One part is a key stored beside it: zoom, width, height, marker, rapidHeight and the tool colours as QRgb values. I compare it each frame and record again when it differs. Document and selection changes are different, because comparing them is expensive. For those I drop the scene on every model signal that matters: pathDataChanged, toolPathListChanged, invalidateSelection, and the QAbstractItemModel reset, data, layout and row signals. I do this in setModel. That means disconnecting from the previous model first and forgetting the scene when the model changes or becomes null. The grid stays drawn fresh each frame into its own temporary LineArrays, because it tracks the view's centre. gridSizeChanged is still emitted only when the step changes.

Drawing order matters, since later lines cover earlier ones, for example the selection in red over its own colours. The cheap way is an ordering shader that puts each segment's painter order into depth, which lets one call per stipple suffice. That needs a depth buffer. So initializeGL sets the depth clear value to 0 and creates the program. On the first paint I check GL_DEPTH_BITS and discard the program below 24 bits, and LineArrays then falls back to drawing in order. paintGL must now clear the depth buffer as well. The program owns GL resources, so the destructor has to make the context current before releasing it. I also expose rotation() so tests can rebuild the camera.

A test should draw the same model through an immediate-mode reference view that uses the same camera, selection and marker, and compare frames. It should also check that a model edit made without any view slot firing still shows on the next repaint, and that rotating the view alone does not record the scene again.